The settings file holds the gateway password, yet today nothing ensures that only its owner can read it. A hand-edited value containing a comma, such as a host name or a line list, does not reliably read back as the text that was written, and it may come out altered after the program saves some other setting. A save that cannot reach the disk, for example because the folder cannot be created, is not reliably reported. The program may also go on as if the value had been kept. All three need fixing, and tests should cover each.

SettingsStore wraps an INI file that loadConfig reads. The option group holds ServerIP, ServerPort, Language and the scrambled ServerPassword, and a Watt group holds the line setting. The existing tests cover scrambling and loading, and they call SaveSetting without looking at whether it worked. Three things are wrong with the store. It makes no promise about who can read the file. It takes a comma as a list separator, because that is how QSettings reads INI values. And a save that fails is probably not reported, while the failed value probably stays in memory as if it had been saved.

The permissions have to be right from the very first write. If I loosen nothing but tighten the file only after writing it, there is a moment when the password sits in a file that the umask has left readable by the group or by others. So the file should be owner-only before any content goes in. The store should also close group and other access again when it opens a file that someone has since made readable to others, not only when it next saves. The test starts with a path under folders that do not exist yet ("new/folder"), so the store must create the folders and set the file's permissions on that first save. After the save, none of the group or other bits may be set, and the owner must still be able to read the file. The test then adds ReadOther by hand and reopens the store. The bits must be gone both after the reopen and after a later save, and the password must still load as "1234".

For the comma, the question is where the text goes wrong. QSettings parses "2, 3 ,4" into a list, trimming the spaces. When it writes the file again after an unrelated save, it would probably write the value back in its own form, so the user's spacing is lost even on disk. Joining the list again at read time would not bring back the original text. So I want the raw text of a value kept exactly as written, both when reading it and when the file is rewritten. That means not relying on QSettings' list handling for these values. The test writes the file by hand with ServerIP=host,name and a line value of "2, 3 ,4", reads both back, saves ServerPort, and reopens the store. It then checks both values byte for byte, along with the new port and ServerAddress from loadConfig.

For failed saves, SaveSetting has to tell the caller whether the value reached the disk. A value that could not be written must not be left in memory, so GetSetting still returns the caller's default. There are two traps. The first is a shortcut that skips the write because the value equals what is "already" stored: the second identical save must fail again, not pass because of the cached copy. The second is a sticky error state. Once the cause is gone, the next save must be judged on its own.

The test makes the fault with a plain file named "blocker" and points the store at blocker/settings.ini, so the folder cannot be created. Two saves must fail and the read must give the default. Then the test removes the blocker, saves a different address, and checks it through a fresh SettingsStore, so the check reads the disk and not the cache.

Callers that save settings, probably the new options window among them, may need to act on the result of SaveSetting. That still needs a look. The test file will also need QDir.